The wizard's big coloured tiles ignore the higher-contrast look. Their disabled fill, their hover lightening, their white text and their white dotted focus frame are all hard-coded. When a user picks the higher-contrast look, the tiles look the same as before and can blend into the window. Tiles should take every colour from the look in use and show a clear edge in the higher-contrast look. Keyboard users also lose the focus frame when focus lands on a tile because a page changed. It should show whenever focus did not come from a mouse click.

Right now `Tile::fillColor` returns `theme::kDisabledTile` when the tile is disabled. Otherwise it darkens or lightens `m_color` by fixed factors. `paintEvent` draws the text in white or a fixed grey, and draws the focus frame as a white dotted pen. None of this reacts to the look the user chose, so the higher-contrast look cannot reach the tiles. The fix is to read everything from `CurrentLook()`. That covers the disabled fill, the hover factor and the enabled and disabled text colours. The raw `m_color` goes through `TileFill` so the look can adjust the fill itself. Text colour moves into its own `textColor()`, which keeps the paint code short. When the look defines a `controlEdge`, I draw a one-pixel rectangle inset by half a pixel so it lands crisply on the border. I draw it before the focus frame so the focus frame stays on top.

The focus rule also needs changing. `focusInEvent` currently sets `m_showFocus` only for Tab and Backtab. Pages now move focus onto tiles in other ways, such as `FocusIfShown(cancelTile())` and `setInitialFocus`, and those arrive with other reasons, so no frame appears. Flipping the test to "anything but `Qt::MouseFocusReason`" covers those cases. A click still shows no frame because `mousePressEvent` deals with that. I could have listed each accepted reason one by one, but a new caller would then be missed again.

Other files follow the same pattern. The status icons are drawn once per look, and the list selection colour and warning labels read from the look. In tests I want `fillColor` and `textColor` checked under both looks for the enabled, disabled, pressed and hover states. I also want the edge drawn only when `controlEdge` is valid. Finally, `m_showFocus` should be true after a programmatic or Tab focus and false after a mouse focus.